When a copy is killed or crashes half-way, its temporary file stays in the target folder for good. The next copy into that folder should remove such leftovers. It must not touch look-alike names, folders, or a temporary file another instance is still copying into.

The copier names its temporaries "~kst<pid>-<serial>.tmp" and never reuses a name, so a dead process's file is stepped over and then stays forever. To clear these, the copier side has to list the folder for names of exactly that form and delete only the ones no one holds open. Listing means FindFirstFileW and FindNextFileW. Their handle also fails as INVALID_HANDLE_VALUE, but it has to be released with FindClose, not CloseHandle. So ScopedFile's traits will not do. I am adding a FindHandleTraits with that failure value and FindClose, plus a ScopedFind alias beside the others, so the search ends on every path out of the loop.

Tests should pin down several cases. Real leftovers, read-only ones included, go. Near-miss names stay, including different letter case and a ".tmpx" whose short name would match. Folders stay, and so do files held open with or without sharing. A second copy started mid-copy must leave the first copy's temporary alone.